Patches made from a ROM that carries a copier header are probably built against the wrong bytes. This covers patches written by insert --patch and by a project build, as well as those made with the patch command, and applying a patch to such a ROM has the same problem. The header should be taken into account everywhere a patch is made or applied, so the patch fits the headerless image other tools expect.

Right now WriteOutputs gets only the source bytes, the image, the outputs and the result. It passes source and image to CreatePatchBytes with no idea whether the ROM starts with a copier header. The header size comes from CopierHeaderSize, which needs the ROM's path as well as its size, and WriteOutputs never sees the path. The obvious fix is to compute the header size at each caller and pass it in. But every caller already has the path, so I'd rather add the ROM path as a first parameter. WriteOutputs can then compute the header size itself, which puts the rule in one place and keeps callers from passing a size that doesn't match.

Insert passes request.rom and RunBuild passes its rom. MakePatch and ApplyPatch call CreatePatchBytes and ApplyPatchBytes directly, so they need the header size passed explicitly. I still need to check how the patch code uses the offset, especially for BPS checksums. A test should make a ROM with a header and a ROM without one, and check that the patch is the same for both.